A checkbox darkens while the left mouse button is held on it, but that pressed look seems to linger after the button is released over the box. Releasing should toggle the box to checked and put its background back to the resting colour, so nothing looks stuck.

The existing test in this suite covers the pressed look following the pointer, and a release outside the box changing nothing. What I don't see pinned down is the ordinary case: press and release inside. The box's "background" TvgShape changes its solid fill on MouseDown. On MouseUp inside, the box should both check itself and drop the pressed look. The risk is that the code handling the click toggles the state but forgets to clear the pressed flag. Another possibility is that it clears the flag without the style re-evaluating, so the background keeps the pressed colour. That probably needs a look in the two-state control's MouseUp path.

The test takes the resting fill colour first. It presses at 5,5 and calls Settle so any style animation finishes, then checks the colour differs. It releases at the same point, settles again, and checks that the colour matches the resting one and that IsChecked is true. Settling after each step matters, because otherwise a transition could mask the result.